In rummy, a screen reader user cannot tell that a card in their hand is raised and waiting to be discarded. The hand card items should say so whenever a discard is required, and should tell the user that Enter throws the card. Without this, the game's discard step is invisible to them.

In buildRummyItems, each item in the player's hand is registered through add() with a name, a role, visibility and a geometry lambda. The geometry lambda takes its strip width from the card's left and right edges, except at index 8 where it uses w.cWidth. Today the item exposes only the card's name. When w.rummy.s.mustDiscard is set, which probably corresponds to a raised card, nothing in the accessible tree mentions it, so the user does not know that Enter will discard it.

The item entries seem to take further trailing fields after geometry. I plan to leave the next field empty with {}, since I need nothing there, and fill the one after it with a lambda returning "raised: Enter throws it" when mustDiscard is true and an empty QString otherwise. It's worth confirming what those slots mean in the add() item struct, presumably a description or state text. A test should check that the text is present only while mustDiscard is true and empty the rest of the time.